The ratio summary printed after the luma benchmarks only covers 640x480, 1920x1080 and 3840x2160. It also checks the kernel/copy and getframe/kernel targets only at particular sizes. Because of that, it says nothing about planes that fall between a core's second-level cache and main memory, which is where cache effects show up. Please widen the summary to the full range of frame sizes. Apply the copy and GetFrame targets at every size, with the kernel target tightened to no slower than the copy. Also record which processor and caches produced the numbers, so results from different machines can be compared.

Today printRatioSummary walks kFrameSizes and gates each target on a width test. `large` (width >= 1920) gates the kernel/copy target, which is kMaxKernelOverCopy = 1.05. `small` (width == 640) gates the scalar/kernel target of kMinScalarOverKernel = 10. `fullHd` (width == 1920) gates the getframe/kernel target of kMaxGetFrameOverKernel = 1.10. The header text repeats those conditions. This worked while kFrameSizes held only three entries. The size list is growing to five entries: 640x480, 960x540, 1280x720, 1920x1080, 3840x2160. The new entries exist to probe the regime between L2-resident and memory-bound planes, so leaving 960x540 and 1280x720 outside the copy and GetFrame targets would defeat the purpose.

The copy and GetFrame targets become unconditional, so I pass true for their "applies" argument. The kernel bound also tightens to 1.00. If the dispatched kernel is slower than a plain memcpy of the same bytes at any size, that is worth flagging. The sse2/copy column stays informational with false, as now. The scalar/kernel target is meant for the cache-resident case. Rather than keep the hard-coded width == 640, I tie it to the first entry of kFrameSizes by comparing addresses with kFrameSizes.front(). The "smallest" size then tracks the array if its order ever changes. This relies on kFrameSizes staying sorted ascending, which its comment implies. An address comparison is cheap and exact here because the loop binds by const reference into the constexpr array. I considered computing the minimum width instead, but that adds code for no gain while the array is ordered.

Reading a ratio requires knowing the hardware it came from. Where the planes sit depends on cache sizes, so a 0.9 MB plane may be in last-level cache on one machine and in memory on another. I add two header lines printing processorDescription() and cacheDescription(). Those live in a bench/processor_description.h header I am including. That file and its implementation still need to be written or checked, including fallbacks on platforms where the information is not available. The header text for the two targets drops its size qualifiers and reads "target <= 1.00" and "target <= 1.10".

With five sizes, a run is more likely to use a filter that skips some of them. Currently a skipped size still prints a row of dashes. I skip the row when both copy and kernel are negative, which means neither ran. If only one ran, the row still prints, and ratioCell leaves the affected cells blank as it does now. The bytesPerSecond computation already guards kernel > 0, so it is unchanged.

Other pieces need a look too. Whatever registers the benchmarks must iterate kFrameSizes rather than listing sizes itself, or the new names will never be produced. Any documentation that quotes the old targets should also be updated.

A test should feed a RatioCollector with synthetic timings. It should check several things:
- a kernel/copy ratio just above 1.00 at 960x540 is marked '!'.
- a getframe/kernel ratio above 1.10 at 3840x2160 is marked.
- the scalar target applies only to the first size.
- a size with no copy or kernel result produces no row.
- the processor and caches lines appear in the header.